Asking the Ogg player to play a table entry whose file name is empty fails, but whatever was already playing can keep sounding while no channel is recorded as playing, so nothing can stop it. A failed request should stop the current music.

A failed open already stops the old music: the existing test plays a good entry, then a missing file, and expects GetPlaying to return -1. An entry with an empty name probably takes a separate early return in PlayOgg, before the old voice is stopped. The playing index may then be cleared while the voice keeps running, and there is no channel left to stop it by. I want the empty-name case to behave like any other failed open: stop what was playing first, then fail. I'd rather move the empty-name check to after the stop than add a second stop inside that branch, so every failure path stays the same.

The test needs to look at the voice itself, not just the index, so the player gets a const GetVoice accessor. It is bounds-checked and returns nullptr when the channel is out of range. The test plays the good entry on channel 1 and checks that the voice is playing. Then it asks for an empty-named entry on the same channel and expects a false return, -1 from GetPlaying, and that voice 1 is no longer playing.